The database-access helpers in ZRmdDbAccess are being renamed. GetFirstValue becomes QueryValue and GetRecordSet becomes Query. This test file still calls the old single-value helper, so it has to use the new name to keep building. Its checks must assert exactly what they assert today.

This test file pulls in ZRmdDbAccess::GetFirstValue with a using-declaration. It calls it in two places. One is the local count() helper, which runs "select count(*) from " plus a table name and converts the result to int. The other is a direct check that no row in The has State <> 0 after the operation. The helper is being renamed to QueryValue across the test suite. Other test files are switching the same way, and GetRecordSet is becoming Query in one of them. Once the old name is gone, this file stops compiling, so it has to follow.

I keep the same form as the sibling files: swap the using-declaration and change each call site, rather than adding a local alias that keeps the old name alive. The arguments, the toInt() conversions and the expected values all stay the same, so the test pins down the same things as before. That is zero Expense and ExpenseDetail rows, the room count in The, no room with a nonzero State, and m_ended equal to {0}. I should still grep the rest of the project for any leftover GetFirstValue callers.